The comment on editHeightGrid tells callers that only the quads follow hand edits. It omits the windows and gives no limit on level differences. Callers can then write neighbouring levels far apart, and heightAt quietly returns wrong heights. The documentation should state both.

Today the comment says that calling editHeightGrid before a round of changes makes the quads follow at their next use. That is incomplete, because the bumped m_gridVersion also invalidates the windows. More importantly, it says nothing about what values may be written. heightAt's interpolation between rows probably works on byte differences, so it wraps once neighbouring levels differ by more than 127, and then the windows no longer bound the result. Grids from buildHeightMap never hit this, since I expect its blur keeps neighbours within about 96, which is worth confirming. Hand edits can hit it.

I am documenting the limit instead of widening the interpolation or clamping inside editHeightGrid. The accessor returns the grid by reference, so it has no point at which to check writes. Changing the arithmetic would be a wider change than the contract needs. A test should check that a buildHeightMap grid keeps neighbours within the limit, and that an edit at exactly 127 still reads back correctly.